I want a way to read and check a deck and its inputs without running any cycle, so that mistakes show up before a long run starts. The command line should also reject a `--free` value that is not a sensible fraction of the spots, and a `--free-seed` that is not a usable whole number, with a clear message.

`CommandLine` has fields for the run (`batch`, `force`, `quiet`, `free_fraction`, `free_seed`, and others) but nothing to mark a check-only run. I add a `check` flag defaulting to false, which `--check` sets. The driver still needs a look so that it stops after reading and checking the input when the flag is on. The new output-dir help text says the directory is made only once the checks pass, so creating it probably has to come after the checks too.

I put the upper bound for `--free` in the header as `MAX_FREE_FRACTION` = 0.5 rather than as a bare literal in the parser, so any other code that needs the limit can share it. The validator's message still spells out "at most 0.5", so it has to be kept in step with the constant. Tests should show that `--free 0.5` is accepted and that 0, negative values, values above 0.5, "nan", infinities and trailing text are all rejected. For `--free-seed`, the largest 64-bit value should pass, one more should fail, and a sign or other non-digit characters should fail.